In the CLI test fixture, the struct that describes one run of the CLI is called `RunSpec`. It holds the arguments, the extra environment for the child, and an optional user to run as. The name does not describe what the struct is, and it reads oddly next to `CliRun`, which holds the result. I want it renamed so that a reader can see it is the request that `Start` and `RunCli` act on. The goal is tests that are easier to read as the help text and the connection options grow. Behaviour must stay the same.

Today the fixture builds a `RunSpec` with `args`, `env` and an optional `user`. `Start` forks and sends stdout and stderr to files in the test folder. In the child it unsets ZENTREL_SERVER, sets ZENTREL_DATA_DIR, and then applies the spec's env entries. If a user is given, it drops groups and calls setgid and setuid, exiting with 125 on failure. Last it execs ZENTREL_CLI_PATH with the spec's args. `RunCli` is just `Finish(Start(spec))`. Nothing here is broken. The problem is the naming: "spec" is vague, and the pairing with `CliRun` reads better as a request and a result.

I'm choosing `RunRequest`, which mirrors `CliRun`. I'm keeping the fields and their comments exactly as they are. I'm only renaming the type and the parameter in `Start` and `RunCli` from `spec` to `request`, so every use in the body changes with it. I considered going further, for example moving the ZENTREL_SERVER and data-dir setup into the struct. I'm not doing that, because it would change behaviour that the comment on `Start` promises: the child never sees the caller's ZENTREL_SERVER and always gets the private data folder.

Every test that builds the struct with brace init, or names it, has to use the new name. Those call sites are probably further down this file, and I still need to check them all so nothing fails to compile. The help text elsewhere now says `--server HOST[:PORT]`, with port 5455 when none is given. A test should probably check the new help wording and, if practical, that a server given without a port is accepted. The rename itself needs no new test beyond the existing ones building and passing unchanged.